Files that are compressed or packed, such as "pois.csv.gz" or "karte.kmz", aren't recognised by format detection from the path. Users with packed exports have to rename or unpack them before the tool knows what they are. Detection should see through the packing and pick the format of the inner name, so "pois.csv.gz" is read as CSV and "karte.kmz" as KML.

Right now FormatOfPath first asks FormatOfTypeKey about the raw path. Failing that, it scans every format's endings and keeps the longest one that matches the path case-insensitively, so "x.osm.pbf" goes to OSM and not to a bare ".pbf" format. A packing suffix like ".gz" hides the real ending, so "pois.csv.gz" matches nothing useful. I plan to use NameWithoutPacking from io/packing.h to get the name the file has once unpacked. I probably need to check how it maps ".kmz" back to a KML name. If that name differs from the path, I try FormatOfTypeKey on it too. In the endings scan I accept a match on either the path or the unpacked name, and the longest-ending rule still decides.

Matching both names, and not only the stripped one, keeps formats that declare a packed ending directly, like ".pbf", working as they do now. Comparing the string length and the last character is a cheap way to skip the extra lookup when nothing was stripped. I should check that it never fires on an empty name. Tests should cover "pois.csv.gz" giving CSV, "karte.kmz" giving KML, upper-case endings, "x.osm.pbf" still giving OSM, and an unknown packed name still giving null.